TPowersock has grown into one class that does everything. Host resolution, connecting with fallback across several addresses, line reads, captures and the low-speed check all sit beside the event and timer plumbing, with their private state mixed into one header. That makes the class hard to read, review and change: touching the connect path means wading through receive code, and the reverse. I want connection setup and the receiving side separated from the socket core. Public behaviour must not change: the same methods, the same error codes and messages, and the same timeout and cancel handling.

Today TPowersock::ResolveHostAsync does the whole lookup. It strips the brackets from a name like "[::1]", accepts a dotted IPv4 name through inet_addr, and accepts an IPv6 literal. Any other name goes to LookupHostAsync, tagged with lookupSerial_ so that a late answer from an abandoned wait only sets EventArrived and calls ResumeNow. The wait ends with LookupTimedOut, Cancelled or LookupFailed. ConnectAsync refuses a socket that is already connected, retries resolution once through OnInvalidHost, then tries each address through TryAddressAsync. Every address except the last gets a single-shot fallback_ timer of ConnectFallbackMs, and each later address gets a fresh socket from OpenSocket(false). On the receive side there are PeekSome, TakePeeked, ReadLnAsync, the capture helpers, CheckLowSpeed and the PumpPacer yield rule. All of it shares private members: lookupDone_, lookupAddresses_, fallbackDue_, speedWindowStartMs_ and the rest.

I plan to move the connect path into a connector object and the receive path into a receiver object, both owned by TPowersock through unique_ptr and built with *this. The lookup serial, the fallback timer and its flag, and the low-speed window move out of the header with them. I considered two other routes. Making the needed members public would leak internals to every caller. Splitting into subclasses would not shrink anything, because the same object would still carry all the state. Making the two helpers friends keeps TPowersock's public surface unchanged while letting them reach transport_, the timer, NextEvent and the flags they already use. The public entry points stay as thin forwarders. ResolveHostAsync and ConnectAsync simply return the connector's task instead of being coroutines themselves, and ResolveHost and Connect still Wait on them.

Ordering needs care. receiver_ and connector_ must be declared after transport_ so they are constructed after it. They are destroyed before it, which suits the connector, since it drives transport_->connectTo. The fallback timer used to be a child of TPowersock. It will now belong to the connector, and its timeout handler still has to set EventArrived and call ResumeNow on the socket. For that it needs a context whose lifetime is no longer than the connector's. Likewise, the context object passed to LookupHostAsync has to be one that dies with the callback's captures. I still need to check how LookupHostAsync treats that context when it is destroyed.

ConnectAsync currently resets speedWindowStartMs_ to -1. That member now lives in the receiver, so the connector has to reset it through the receiver, not touch a field that is gone. Edge cases I must keep: a refusal that connectTo reports at once is treated like one reported later, and WouldBlock is not an error. The last address gets no fallback timer. The result of an address attempt counts TimedOut and Cancelled as "stop trying" as well as IsConnected. Lookup timeout and cancel are rethrown, not retried.

The transfer file loses its receive helpers and the monotonic clock code along with PumpPacer, since those move into the receiver. Its remaining public read methods should forward the same way the connect methods do. The includes change accordingly: the ctime header moves out of this file.

Tests should pin down the behaviour, not the structure. Literal IPv4, bracketed and bare IPv6 names must resolve without a lookup. A stale lookup answer after a timeout must not affect a later lookup. When an address does not answer, the next one must be tried after the fallback delay. The exceptions must keep their texts and codes: "Already connected", "Null Remote Address", "Connection Timed out", "Connection Canceled", "Connection Failed". ReadLn must still throw TooLong for a line that fills the buffer, and a low-speed connection must still fail once a whole TimeOut window brings too few bytes.